When the list is saved as CSV and some of the grid's rows cannot be read back from the ledger, the save still reports success. The CSV can then be incomplete or wrong while the user thinks it is good. Such a failure should stop the save, leave any existing file as it was, and tell the user why.

Today saveCsv hands writeCsv to ui::saveFileWhole. That writes to a temporary file and replaces the old file only if the writer returns true. The grid is now fed in parts from the ledger through a store::Session. Rows that fail to load probably show up as empty or missing cells, and writeCsv cannot tell. So the header gets an optional std::function<QString()> that gives the reason rows could not be read, or an empty string when all could. Defaulting it to empty keeps existing callers compiling. Putting the check inside the writer callback, after writeCsv succeeds, makes the temporary file get thrown away instead of replacing the old one. That reuses the keep-old-file guarantee instead of deleting anything afterwards. The callback is also asked only after writing, so a read that fails partway through counts too.

The reason then becomes result.reason, wrapped by MessageBox::failureText with a message saying the list rows could not be reread. That also sets ok to false. I need <functional> in the header. The caller in ListWindow has to pass the feeder's failure. Tests should cover three cases. A non-empty failure must leave an existing file untouched and report not ok with the reason. An empty failure must save normally. No callback at all must behave as before.